The backend client accepts a gzip-encoded answer until it would inflate past 512 MiB. A small compressed answer can therefore make the program hold half a gigabyte in memory before it refuses. No real answer from the backend comes anywhere near that size. The cap should come down to 64 MiB, and the refusal message should state the new figure. The test that builds an oversized gzip answer should use the new limit.

Today the gzip test builds a stream of 513 blocks of 1 MiB of blanks. It finishes the deflate stream on block index 512 and expects the failure to start with "Risposta gzip non valida: oltre 512 MiB". That test pins the old ceiling. Once the decoding limit drops to 64 MiB, the test should build just over that: 65 blocks, with Z_FINISH on index 64. That is about 65 MiB inflated from roughly 64 KiB on the wire. It should then expect the message to say "oltre 64 MiB". I'm renaming the test to say 64MiB so its name matches what it checks.

The limit itself probably lives as a constant in the response-decoding code, and the message text is built from it. I still need to check that both the cap and the wording change together, because the test compares the message prefix. Going just one MiB over the limit keeps the case at the boundary without making the test slow. The deflate loop's handling of the last block and the draining of output chunks stay as they are. Only the count and the finishing index move. A case at exactly 64 MiB could be worth adding later, but the refusal above the cap is what this test pins.